A dock site saves and restores its panels as one flat row or column. When panels sit side by side and one above another in the same site, the saved layout loses that arrangement and their relative sizes. Panels are also saved under their frame's name rather than the panel's own name. Saving and reloading should bring back the same split arrangement with proportional sizes. Panels the stream leaves out should float back where they last floated.

Right now Layout sorts the visible panels along the site's axis. It writes one top zone with one child zone per panel, each limit a running sum of widths or heights, and names each zone after the frame's objectName. ApplyLayout takes only the layout, so it can only redock panels in sequence. Any nesting Qt builds inside a side area is therefore flattened. The site's Size and SetSize assume a single run as well, and SetSize calls resizeDocks with the same extent for every dock. I want the tree worked out from the panels' real geometry. Layout will collect each visible panel's rect relative to the bounding box. The tree is then built from those rects, with the site's orientation as the default. Zones are named by DockPanelName, which prefers the client's name.

For loading, I will place panels recursively: each zone's first panel goes beside the previous zone's first panel, and then the zone itself is split. That way a split always lands in the right run. ApplyLayout needs an optional size, falling back to the current one when none is given, so the stream's limits can be scaled. ApplyPlaces does the sizing, either across the site only or both ways. To turn limits into pixels I also need the room Qt keeps between panels, so SeparatorExtent is exposed. SetSize will then reapply places instead of calling resizeDocks. The tests name clients separately from frames, so they should check that names come from the client, and that a nested layout round-trips with sizes close to the saved ones.